Classifying a large SQL script is slower than it should be. Keyword tests on tokens run constantly, and each one makes an out-of-line call and a full case-insensitive comparison, even when the word obviously cannot match. Keyword checks should be cheap while giving exactly the same answers.

Today `SqlToken::IsWord` is declared in the header and defined in the source file. It checks that the kind is Word and then calls `EqualsNoCase` on the token text and the wanted word. The classifier asks `IsWord` of nearly every token against a string of candidate keywords. Most candidates differ in length from the token, yet each test still pays for a call across translation units and a case-folded compare. I want the cheap rejections, wrong kind or wrong length, to be inlined in the header. Only the rare same-length case should go to an out-of-line helper, private `SameWordNoCase`, which keeps `EqualsNoCase` out of the header. Making the whole thing inline would require exposing `EqualsNoCase` in the header, which I'd rather not do.

The length test is valid only if `EqualsNoCase` never reports texts of different lengths as equal. For an ASCII fold that is probably true, but I should confirm it. A test should pin down several cases: mixed-case matches, prefix near-misses such as "CREATE" against "CREATED" in both directions, an empty word, and a QuotedName or String whose text equals the keyword, which must still be rejected.